Handing a drawn QImage to the AVI writer today means wrapping it in an FFmpeg frame by hand, and that code is copied in both the capture session and the scene-video recorder. One copy never checks for a failed allocation. Writing a QImage frame should be a single writer call that reports out-of-memory properly.

Today, CaptureSession::record and recordSceneVideo each call av_frame_alloc, fill in the format as AV_PIX_FMT_BGRA (RGB32 in memory order, alpha unused), width, height, data[0] and linesize[0] from the QImage, call writePicture, and free the frame. The capture-session copy never checks for a null frame. The scene recorder does check, and it pulls in libavutil/frame.h for the wrapping. I want one method on AviWriter that does this wrapping. It takes a const QImage& and the frame index, sets m_error to "Out of memory" when allocation fails, and otherwise passes the frame on to writePicture. That keeps FFmpeg types out of the callers.

The header only needs a forward declaration of QImage. The source file includes QImage. Both callers shrink to a single call. The wrapper frame borrows the image's bits without copying, so the image has to stay alive for the whole writePicture call. Allocating per frame costs little. The method assumes a Format_RGB32 image, and I note that in the header rather than convert; whether that is right for every caller still needs a look. A test should record a short scene and check that the frames encode the same as before.